Getting the file name out of a path is a general path utility, yet it sits in the database-set file-naming helpers. So every caller that only wants a bare file name, including the document manager's file-prompt check, depends on set-naming code. Move it to the general file facility and update every caller.

Right now CVentryDocManager::DoPromptFileName calls SetFileNames::FileNameOf to strip the directory. It then compares the part before the first dot against "object", ignoring case. SetFileNames::FileNameOf splits at the last '/' and returns the whole string when there is no slash. Nothing in that logic is about database sets. It belongs with the general file code in core/File.h as CFile::FileNameOf. I'm moving it rather than keeping a forwarding wrapper, so there is one definition and no duplicate to drift out of sync.

The declaration and definition leave SetFileNames. HasKnownObjectExtension in the header switches to CFile::FileNameOf. Every caller switches too: the doc manager, FileOf, TakeDifferences, FormatFinding, the difference list model, CVentryDoc::DeriveFileNames and DatabaseFile::LayoutOfName. Each of those files but DatabaseFile's needs to include core/File.h.

CFile::FileNameOf needs a look to confirm it matches the old behaviour. That means splitting only on '/' and returning the input unchanged when there is no slash. A test should pin down both cases: a bare name, and a nested path with a trailing file.